F12 screenshots currently have no agreed place to go. They should land in the player's own pictures folder, in a Hollowmere subfolder. On Linux that folder is the one the desktop's user-dirs.dirs names, falling back to ~/Pictures. On Windows it is the profile's Pictures folder. With --config, screenshots should stay beside the other player files so test and sandboxed runs don't write into the real pictures folder.

Right now this file keeps only the player folder, and PlayerConfigFolder works it out from XDG_CONFIG_HOME, then HOME/.config. Nothing records where screenshots belong. I want a second module-level string, picturesFolder, with a setter and a getter like the player folder has. I also want a pure function, PlayerPicturesFolder, that takes the text of user-dirs.dirs and HOME. Keeping it pure means the tests can feed it text and never touch the filesystem or the environment. main reads the file with ReadFileBounded into a 16384-byte buffer and passes the text in, or null if the read fails. Windows and --config set the folder directly, and emscripten sets none.

The parsing stays minimal. I find XDG_PICTURES_DIR=" and accept it only at the start of a line, so a commented-out entry is ignored. I take everything up to the closing quote. A leading $HOME is replaced with home, and yields nothing if home is empty. If there is no closing quote, or the result is not absolute, I fall back to home/Pictures. If even that is not absolute, I return empty. Otherwise I append /Hollowmere. I cap the text at 16384 characters to match the buffer. The test should cover these cases: a $HOME entry after other keys, an absolute path, a commented entry, a relative path, an unterminated quote, null text, unset home, and empty home.